When the app closes, the address search's background workers can still be running against map data that is being torn down. The close should stop those workers, and ignore any later search requests, before the maps are closed. This keeps a search from touching a map that is going away.

Right now the close handler in REvezOdidevuZuz::onClose stops the track upload's worker before calling closeMaps. Nothing comparable happens for the address search workers, so a search thread may still hold cursors into map data while closeMaps runs. The production wiring in AppWiring::program binds each step to a concrete function or singleton. Adding a stopSearchWorkers entry to AppServices and binding it to stop_search_workers fits that existing pattern. onClose can then call it, null-checked, between the upload stop and closeMaps. Calling the search module directly from onClose would skip the services seam that the tests depend on.

The search module also releases the workers' cursors inside release_search_cursors, so a store change covers the workers as well. The test wiring in keepWiring journals "stop search workers". A test should pin down that the journal shows it after "stop track upload", if that ran, and before "close maps". It should also check that an unset hook is skipped without a crash.